When an output goes to a FIFO, or to the standard output, and the reader goes away, the next write raises SIGPIPE. That signal kills the run outright and leaves its temporary files behind. A broken pipe should end the run cleanly, the same way SIGINT, SIGTERM, SIGHUP and SIGQUIT already do: temporaries removed and earlier files left as they were.

Right now install_signal_handlers sets SIGXFSZ to ignored and installs our handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It does this only when the signal's current disposition is SIG_DFL, so an inherited ignore is respected. SIGPIPE is not in that list. A float grid whose data file is a FIFO therefore dies by default action once its reader quits, and the temporary for the header it already wrote stays on disk. The simplest fix is to add SIGPIPE to the same loop, so it gets the same cleanup and re-raise. I could ignore it the way SIGXFSZ is handled and let EPIPE fail the write. But keeping the default death-by-signal status is closer to what pipelines expect, and the SIG_DFL check still leaves a parent's ignore intact.

The header comment listing the signals that clean up needs SIGPIPE added as well. A test should set up a FIFO whose reader reads one byte and exits. The output has to be larger than a pipe's buffer so the run is still writing when the reader leaves. The test should then check that the exit status is 128+SIGPIPE, or 1 where SIGPIPE was already ignored. It should also check that only g.fil and g.hdr remain, and that g.hdr still says "keep".